A floating toolbar does not reliably stay where it is dropped. It should stay exactly where the user lets it go. After the application restarts, it should come back at that same spot, and it should still stay in front of the main window.

Today `BindFloatingToolBar` forces a native window for the toolbar with `toolbar->winId()` and then points that window's transient parent at the main window. Creating the native window this early probably fixes its geometry before the floated or restored position is applied, so the toolbar can land somewhere other than where it was released or saved. I could keep the forced creation and move the toolbar again afterwards, but that only patches the symptom. Instead I drop the `winId()` call. A toolbar that has no handle yet gets its transient parent when its window is made, because the main window is its parent, and I am extending the comment to say so. A toolbar that already has a handle still has `setTransientParent` called on it, as before.

The test should pin the position itself, not only the stacking. After floating, `edit->pos()` must equal `main->mapToGlobal(QPoint(320, 260))`. After the restart it must equal that same point. The existing in-front and stale-pixel checks stay in place. The test is `DISABLED_`, so it has to be run on purpose.